The benchmark and test code calls the hydraulic dispatchers directly through EntornoDe(contexto) with long positional argument lists, and each call site repeats that wiring. Give callers one shared way to evaluate a dispatcher against a test case's context, so the call sites stay in step if the dispatcher interface changes.

Right now BM_InundacionStichlmair wraps every call to CalcularInundacion in EntornoDe(e.contexto), then passes the flows, densities, viscosities, surface tensions, diameter and the two correlation indices kInStichlmair and kRetStichlmair. The same pattern repeats across the hydraulics tests for CalcularCaidaPresion, CalcularRetencion and CalcularCarga. Each caller builds the environment from its own context, so any change in how a case becomes a dispatcher call would have to be made in many places. I'm routing these calls through a small helper header, hydraulics/punto_prueba.h, whose prueba:: functions take the context directly. That keeps a single place that owns the context-to-environment step. Direct calls to specific correlations such as CaidaPresionStichlmair can stay as they are.

For this benchmark the call becomes prueba::InundacionDelCaso with the same arguments in the same order. The per-iteration reset of e.contexto.mensajes has to stay, and the helper must take the context by reference, probably, so that messages still accumulate where the tests read them. The tests already check values such as -1.0 and the message lists. They should still pass unchanged, and that confirms the helper behaves like the old calls.